When tap-off units are picked one after another, the view shows each earlier pick in a lighter colour, but the delete does not honour that. The earlier pick loses its mark behind the user's back, so the delete removes only the last unit picked. The delete should take every unit marked in turn, exactly as the view shows them, and leave unmarked units alone. The bill of materials must drop the lines of the removed units, so what the user sees is what gets deleted.

Today the body box of a unit carries a mark read through GetMark. ResetMarkedTapOffUnits already walks the marked run when a new unit is chosen. It gives the earlier units a 2 when they sit in the same run, and with remove set it deletes them. Even so, the current test expects the unit picked first to read 0 once the second is picked, and the delete leaves two units and a quantity of 2. So that mark is probably being cleared elsewhere, likely by separate selection bookkeeping that resets the box out of sight. The view and the delete then follow different state.

I want the box to hold one selection state that the drawing, the marking and the delete all read. That means GetSelectionState and SetSelectionState replace GetMark and SetMark, and selecting goes through the element's own SelectElement rather than a parallel path on the document's selection. That keeps a 2 on the earlier pick. When the delete runs from the selected unit, the remove branch then takes the earlier marked units with it. Other tests that selected through the document selection or SetCurrentElement will need to select the element first. The document's delete should also show what it would take while its question is open, and put only the selected element back to 1 if the user cancels.

The test here should pin down several things. After two picks, the first unit reads 2, the second 1, and the third 0. Deleting from the second removes both picked units from the run. One unit remains, still unmarked. The quantity falls to 1, and the run's selection is empty afterwards.